Batched k-nearest-neighbour queries over the KD, ball and VP trees need each query's neighbours in the usual order (nearest first, NaN distances last, ties by lower index). Today the heap only gives them out as a newly allocated index vector. Batch code should be able to order the heap where it is.

Right now NeighbourHeap::sorted_indices does two jobs. It sorts entries_ over the first size_ slots, with NaN distances after real ones, smaller distances first and ties broken by index. Then it copies the indices into a fresh vector. The new batch path fills one heap per query through knn_into. It probably wants to order those entries and read them straight into its own output, and maybe read the distances too, rather than paying for a temporary vector each query. So I am splitting the ordering step out into a public sort(), and sorted_indices will call it before copying. The comparator stays exactly as it is, so the single-query results cannot change.

One caveat: sort() leaves entries_ in sorted order, not heap order. After it, calling replace_top or pushing more entries would be invalid. It has to be the last step once a walk is done. Tests should check that sorted_indices gives the same output as before, including ties and NaN distances, and that entries read after sort() come in that same order.